In the History view, the Certificate button can produce a certificate for the wrong result. New results can reach the results list before the list control on screen has caught up. If the user clicks Certificate during that gap, the certificate is built for whichever result now sits at the selected row's position, not for the one the user selected. Print selected already copes with this case. Certificate should too: it must always use the result the user actually picked, even when a new result has just arrived.

Today OnPrintSelected and OnCertificate read the selection in different ways. OnPrintSelected takes the results mutex and calls ApplyRowChanges first, so rows added since the selection was made shift it before the row numbers are read. It then collects the selected rows and prints them. OnCertificate checks the A4 layout and then reads GetSelectedRows straight from the control. It skips ApplyRowChanges and holds no lock. If a new result is already in m_results but the control still shows the old rows, the selected index points at a different entry. BuildCertificateData then builds the certificate for that different result.

The cause is the missing ApplyRowChanges step, plus the gap between reading the row and resolving it to an entry. I will move the selection logic out of OnPrintSelected into a helper, SelectedResultRows. It locks, applies the pending row changes, returns an empty vector when nothing is selected, and otherwise returns the selected row numbers. OnPrintSelected keeps its lock and prints only when the vector is not empty. OnCertificate takes the lock in its own scope, calls the helper, gives up unless exactly one row is returned, and builds the certificate data inside that same scope. The row then still names the same result when BuildCertificateData looks it up.

One alternative is to keep calling ApplyRowChanges inline in each handler. I would rather share one helper, so the two buttons cannot drift apart again. Another alternative is to hold the lock through CertificateViewFunctor.OpenWithReturn. I will not do that. Opening another view is UI work that should not run with the results mutex held, and once the data has been copied it no longer needs the entries. So the lock ends before the view opens. This nesting means the same thread takes the mutex several times: OnCertificate, the helper and BuildCertificateData each lock it. I still need to confirm that Critical on m_results.GetMutex() is re-entrant. BuildCertificateData has always locked internally, so it probably is.

The edge cases stay as they are. No selection returns early. More than one selected row gives no certificate. A non-A4 layout or missing master data still returns before any locking. If the instrument for the result's connection can't be found, BuildCertificateData still returns null and no view opens. I will also wrap two long lines in BuildCertificateData; their behaviour does not change.

A test should pin down the race itself. Publish two results so the rows read P2 then P1, and select row 1 (P1). Publish P3 and wait until the results list counts 3, while the control still shows 2 items. Then send the Certificate command and expect exactly one certificate whose marker text is P1. The test view subclass should shut its worker down in its destructor, because that worker prints into state the test owns.